When a restore of a snapshot to the SP stops partway, the next attempt starts over and resends everything. Nothing records what the SP already took. A restore that stopped should be resumable, sending only what the SP did not take. That saves time and keeps a long restore from looping.

The schema in this file holds snapshots, objects, entries and tags, but nothing about restores. So once a restore dies, the library cannot tell which items the SP accepted. I want a journal that survives the interruption. I'll add a restores table, one row per restore naming its snapshot and start time. I'll add a restore_items table keyed by restore and position, holding kind, number and a sent flag that defaults to 0. Position keeps the send order explicit, so a resume sends the rest in the same order. Both tables cascade on delete: a dropped snapshot takes its journal with it, and dropping a restore takes its items. Global settings fit the same rows with kind set to the Global kind and number 0, so they need no separate table.

The Library methods BeginRestore, MarkSent, FinishRestore and UnfinishedRestore build on these tables. Upload gains an accepted callback so each item is marked only after the SP takes it. The code that opens existing library files probably needs a look, to check these tables get created there and not just in new files. Tests should pin down three things. A journal begun, partly marked and reopened comes back with the right unsent items in order. Beginning a new restore drops the old journal. Deleting the snapshot removes its journal, provided foreign keys are on for the connection.